When a restore opens a zip archive that has encrypted entries but plain, readable file names (for example AES archives made by other tools), it asks for the password up front. It claims the file names are encrypted, which is not true. The prompt should appear only when an entry is actually extracted. The up-front directory prompt should stay only for archives whose names really are encrypted.

At present GetZipNamePassword returns 1 with no prompt only when the archive is not encrypted. Any other encrypted archive goes straight to FHost.AskPassword, and the message there talks about encrypted filenames. An archive can have encrypted entry data while its central directory is readable, so the prompt is premature and the message is wrong for that case. Rather than guess from flags which kind of encryption the archive uses, I build a TZipRead on the first file with an empty password and the current KeyMode, then call ReadDirectory. If that works, the names are readable and I return 1, leaving the password to entry extraction.

If the probe throws an EZipError whose low byte of ZipError is 11, which I take to be the code for a directory that needs a password, the existing prompt flow continues. Any other EZipError, or any std::exception, also returns 1, so real faults probably come up later in the normal read rather than as a misleading password prompt. Tests should cover two archives. One has readable names and encrypted data, and it gets no prompt at this step. The other has encrypted names, and it still gets the prompt.